The super text object draws itself twice over: once for the screen, through a canvas with its own path, clip and fill helpers, and again for printing, through separate background, text, letter and surface print routines that convert pixels to inches by hand. The two paths drift apart. Shadow, surface fill, outline and clipping can look different on paper than on screen, and every fix has to be made twice. Screen and paper should come from one drawing description, with paper keeping its known differences.

Today the header declares a screen set (TextPath, DrawSuperText, PaintClippedFill, FillSurface on a platform::Canvas) and a print set (PrintBackground, PrintTextAt, PrintLetters with inchX/inchY converters, PrintSurface on a Report). They describe the same picture: background, shadow letters, surface through the letters, and outline. The implementation also carries print-only details such as a baseline share constant for the report's text cursor. The shape object is being moved to a shared object surface abstraction with DrawOnScreen and DrawOnPaper, and this object should follow the same route.

I'll replace both sets with one const Draw that takes the surface, the layout and the text. It is backed by DrawBackground, FillSurface and a separate DrawEmptyMark for the crossed box the screen shows when the caption is empty. Paint becomes CalcLayout followed by Draw on the screen surface. The forward declarations of QPainterPath and platform::Canvas go away, and the header includes the surface header instead. I won't keep separate converters: the surface owns the pixel-to-inch mapping, which is the source of the drift.

Edge cases to keep. An empty caption draws only the background on paper and adds the crossed box only on screen. The outline is a pixel per OutlineWidth on screen and a hundredth of an inch on paper. The shadow prints as plain text. Letters are clipped to the object's rectangle on both outputs so oversized text doesn't bleed onto the next label. Tests should pin the empty-caption difference, the clip on paper, and matching placement of shadow and text between the screen and paper outputs.